Today svarRatt and svarFel always step the data file's error queue. The word-list trainer keeps its own error queue, so it cannot reuse the shared answer handling. Let a caller name which error queue an answer goes to, with the data file's queue staying the default.

At present svarRatt counts a right answer and, when FelRunda is non-zero, calls haemtafel(DataFilNamn, FelKoTaBort). svarFel counts a wrong answer and calls haemtafel with FelKoFlyttaSist in an error round or FelKoLaggTill otherwise. The queue is fixed to DataFilNamn. So a window with its own queue, such as the word-list trainer, has to copy the counting logic or bypass these functions. That blocks the shared efterSvaret path the windows are moving toward.

I am adding a small polymorphic queue object. Its virtual steg(lage) defaults to calling haemtafel on the data file, and a shared instance comes from datafilensKo(). Both functions take it as a defaulted const reference, so existing calls keep their behaviour. The trainer can subclass it, since both queues use the same step numbers. I prefer this to a function pointer or a file-name parameter because the trainer's queue is probably not a data file at all.

Tests should check that the default still steps the data file's queue. They should also check that a custom queue receives exactly the same step as before: FelKoTaBort only when FelRunda is non-zero, FelKoFlyttaSist in an error round, FelKoLaggTill otherwise. Counts must still stop at 0xFFFF.